On Unix, the portability layer cannot tell what character encoding the process's locale uses. It also cannot tell how Windows-1252 ("ANSI") text would look in that encoding. Without this, text that came from Windows cannot be turned into what the terminal or locale expects. Characters the locale cannot show cannot be detected either.

The header already has Unix helpers such as bosGetEnv and the passwd home-directory lookup, but none of them speaks about encodings. I want two small primitives. The first reports the LC_CTYPE code set by the name nl_langinfo(CODESET) gives. The caller passes a buffer and size, and I copy with truncation and termination. A size of 0 writes nothing, and a null result becomes an empty string. The second builds a 256-entry table of how iconv renders each Windows-1252 byte in a given code set. Callers can then convert byte by byte with no iconv state of their own.

I use a table rather than a streaming converter because 1252 is single-byte and 256 entries are cheap. Some bytes are undefined in 1252, and some characters are absent from the target. Either case must leave length 0, not fail the whole call. I reset the iconv state after each byte so a failure does not carry over. Output longer than 4 bytes is also recorded as 0. The call fails only when iconv_open rejects the code set, and it writes no message then. A test should pin down that ASCII maps to itself in UTF-8, that 0x80 becomes the euro sign's three bytes, that an undefined 1252 byte gets 0, and that an unknown code set fails. It should also check that in the "C" locale the reported name is non-empty and truncation terminates.